The component has no JPEG support. Loading or saving a .jpg file or stream fails with "no codec is registered", even though JPEG is among the most common formats. JPEG should load and save through the same file and stream dispatch that PNG already uses.

The dispatch table kMembers maps a file type to four members: a file loader, a stream loader, a file saver and a stream saver. Today it has a line only for PNG (type 8). So a request for type 3, which is JPEG, finds no members. Through the extension path, .jpg likewise raises the "Cannot save JPEG Bitmap: no codec is registered" error. TVexlaneIO is now getting LoadFromFileJpeg, LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg, and the codec module registers JPEG ops under type 3. What is missing is the table line that routes type 3 to those members.

I'm adding it in the same lambda form as the PNG line rather than special-casing JPEG in the dispatch. The loaders return bool, so the dispatch's negation-of-Aborting rule for count-returning loaders does not apply to them. The dispatch tests that used .jpg or type 3 as the "no codec" example now need a format that is still unregistered, such as JPEG 2000 (.jp2) or type 13. New tests should pin a JPEG round-trip through both file and stream. For streams they should also check the 12-byte header handling: the loader skips it, and the saver writes it only when StreamHeaders is on.